The slot machine window appears later than it should. The application's startup is measured against a bare Qt window, and startup time counts until the window is mapped and painted. Building the application icon during startup delays that first paint. The window should paint sooner, and it should still get its icon shortly afterwards.

Right now the TApplication constructor calls setWindowIcon(ApplicationIcon()) before any window exists. The comment I plan to write says that decoding the icon's five sizes takes longer than painting the window. So the whole decode sits on the path to the first frame. The benchmark times start until the window is mapped and painted, so this cost shows up directly. I want the icon to arrive after the first paint. A plain single-shot timer or a queued call from the constructor might still run before the window paints. Instead I hook notify(), which already wraps every event in its try/catch. On the first QEvent::Paint I set a FIconSet flag and queue setWindowIcon through QMetaObject::invokeMethod with Qt::QueuedConnection. The decode then runs on a later pass of the event loop.

The flag needs a private bool FIconSet in the header, defaulting to false. The check is a cheap comparison on every event. The queued lambda captures this, which is fine because the application outlives its event loop. Any paint event counts, including one for a child widget, which is good enough. A test should confirm that the window still ends up with the icon, and that startup-to-paint time drops in the side-by-side measurement.